The progress percentage role is defined inside the transfer-row items class, so the delegate, the formatting helper and the tests all have to reach into that class just to read or set a role. The role should be moved to a small shared place that any of them can use on its own.

Today the progress column stores its percentage under TransferRowItems::ProgressRole. The formatting helper's showPercent writes it and CustomItemDelegate::paint reads it. This file's progressOf helper and cellFlagsAndLayout check it too. So the UI delegate and several tests depend on the whole transfer-row header only to get one integer role, and the delegate's header comment names that class. I am moving the role into a dedicated header, transfer/ItemRoles.h, as ItemRole::Progress. A role is a model concern, not a row-items concern, and other roles can live beside it later. Making each user include the new header directly is cleaner than relying on a transitive include.

Every reference has to switch: the formatting helper, the delegate and its comment, and the file-transfer, downloader, uploader, sorter and main-form tests. The numeric value should probably stay the same so the delegate still finds the data. Where TransferRowItems is still used for its cell pointers, the old include must remain, and I still need to check that. The existing tests already pin the values: 0 on a fresh row, 100 when finished, and the clamped percentages.